Setup mode ignores scripted input. The same input script that drives a normal engine session has no effect while the setup screens are showing. It should feed the setup screens too, so setup flows can be automated and tested without someone at the keyboard.

run_setup_mode forces engine_flags.interactive to true, calls midi_init, starts the setup screens, and later tears them down with setup_screens_stop and midi_close before releasing the display handle. Nothing in this path installs the input script, so scripted keystrokes never reach the setup screens. Probably only the normal engine path sets it up, through the helpers in shell/engine.h. Rather than duplicating the script plumbing, I'll include that header and reuse install_input_script and remove_input_script, pairing them with midi_init and midi_close.

The script must be installed before setup_screens_start, so input is live from the first screen. Both exits need cleanup: the early return 1 when setup_screens_start fails, and the normal shutdown before the outcome check. Otherwise the script stays installed into a later run. It's worth checking that remove_input_script is harmless when no script was configured. A test should drive the setup screens through a script to a known outcome and confirm the script is gone afterwards, including on the failure path.